Many tests silence or capture std::cout (and sometimes std::cerr) by swapping the stream buffer by hand and restoring it afterwards. Each copy is slightly different, and several restore the buffer only if the code under test returns normally. Tests need one shared, reliable way to capture console output.

In this file, GlyphScene::Quietly points std::cout at a local ostringstream, runs f(), and then puts the old buffer back. If f() throws, for example from an exception in the rendering code, std::cout stays pointed at a stream that is about to be destroyed. Later output from the test binary would then write through a dangling buffer. The other tests capture output in different shapes: an ad hoc CaptureStdout struct, a Quiet struct that sets the buffers to nullptr, and an inline swap spanning a long test. A shared RAII helper in the testing directory, kelvixtest::StreamCapture, restores the buffer in its destructor and exposes Text(). That keeps all of these cases consistent.

Here Quietly only needs the capture to live for the length of f(), so a local StreamCapture replaces the manual swap. The <sstream> include goes away because nothing here uses it any more. <iostream> stays, since std::cout is still named. Wherever a test compares the captured text, the comparison must happen while the capture is still alive, inside its scope. A test should pin down that the buffer is restored even when the wrapped code throws.